On machines without real GPU acceleration, drawing goes through OpenGL anyway. That means a software rasterizer, which is slow and wasteful. Examples are a system with no render node under /dev/dri or one with LIBGL_ALWAYS_SOFTWARE set. The Direct3D layer should draw on the CPU straight into the window's surface in those cases. Users should be able to force either path with FW_RENDERER=gl or FW_RENDERER=cpu.

Today every top-level window is created with SDL_WINDOW_OPENGL, and Direct3D always goes through the gl backend. Creating an OpenGL window loads the OpenGL library and makes a context just to learn its extensions. On a box with only a software rasterizer, that cost buys nothing. I need one decision, made once, that both the window side and Direct3DCreate9 consult, so they never disagree: a window must not lack an OpenGL surface while the device expects one. The decision also has to be made without touching OpenGL, since probing GL is exactly the cost I want to avoid. So the heuristic is cheap: look for a render node under /dev/dri and check LIBGL_ALWAYS_SOFTWARE, with FW_RENDERER=gl or FW_RENDERER=cpu overriding both.

I'm declaring a Renderer enum (Gl, Cpu) and chosenRenderer() in the shared layer header and documenting it there next to the other cross-file facts. CreateWindowExA then requests an OpenGL window only for Gl. Texture storage, lock handling and opacity caching move into a shared TexelStore, so the cpu device can reuse them. Tests should check that the FW_RENDERER override wins over detection, that the result is stable across calls, and that a Cpu choice yields a window without an OpenGL flag.